When a cassette recording has bytes that could not be read, the only fix today is to open a different take and start again. The bytes that one take loses are often read cleanly by another recording of the same tape. Users want a File menu command that checks the open tape against another take of it, fills in the unreadable bytes, and reports what was mended and what stays doubtful.

This file holds the menu bar as a table, kMenus, and a table of status-bar prompts, kStatusPrompts. Each command the program offers needs an entry in both. The merge command is handled elsewhere by the file commands, which pick the other take with a file dialog, decode it and show a result message. The menu ID is new in the string enum, and another menu description gains the same item in its File menu. For the command to be reachable here, I add its entry to the File popup right after "名前を付けて保存(&A)..." and before the separator and the recent-files slot, so both menu definitions list it in the same place. I use the same label, "別の録音と照合(&M)...". The ellipsis is there because the command opens a dialog. The &M mnemonic should be checked against the other File items, which use N, O, S and A.

I also add a status prompt that says the command compares against another recording of the same tape and fills in unread bytes. I update the comment above kMenus so it still describes how the table differs from the long-standing menu. A test should confirm that the item sits at that position, that its ID maps to a prompt, and that the two menu definitions stay in agreement.